A headless run can capture, run a script, or monitor ports, but it cannot move a file over the port by XMODEM or YMODEM. Anyone automating firmware loads or log pulls from a device has to drive this by hand from the window. I want a headless run to be able to send one file (or a YMODEM batch) or to receive into a file or folder, with the transfer as the whole run. The run should end when the transfer does, with exit status 0 on success and 1 on failure, and the reason printed on standard error.

The command-line parser already knows a family of options that only make sense with --headless: capture, ring, duration, script and monitor. It checks each of them in one loop and fails with "--X is for a run with --headless" when headless is not set. Monitor gets its own extra refusals, such as "--monitor writes nothing to its ports; it cannot go with --script". A file transfer is one more thing a headless run does, so it belongs in the same parser, under the same rules. There are two new options: --send-file with a protocol:file value and --receive-file with a protocol:path value. The help text names the protocols a user types: xmodem, xmodem-crc, xmodem-1k and ymodem. It also states the exit statuses and that a failed receive leaves no file behind.

I only store the values raw here: sendFiles as the full list, receiveFile as one string. The protocol prefix is parsed later by the headless run, through a transfer request parser that reports its own reason. That keeps the protocol vocabulary in one place, shared with the script API and the window, and out of the command-line layer. The parser's job is just the combinations. Both options join the headless-only loop so the existing message covers them. In the monitor branch I refuse each of them with the same wording used for script, because a monitor only taps its ports and never writes.

A transfer is the run itself, and so is a script. Both want to own the port and end the run, so at most one of --send-file, --receive-file and --script can be given. Adding the isSet booleans and testing for more than one is the compact way to say that. I do this inside the headless branch, next to where m_script is read.

Multiplicity differs between the two. --send-file may repeat, since YMODEM sends a batch, so I take values() for it. --receive-file goes into a single folder for YMODEM or a single file for XMODEM, so a second one is an error with a message saying why. I check that with values().size() rather than value(), because value() would silently keep the last one. Whether several --send-file values with an XMODEM protocol make sense is left to the request parser downstream. It probably refuses them, which needs a check.

The addOptions initializer gains the two entries, and the accessor declarations and members go in the header. Headless start then calls a transfer setup that ends the run on the transfer's finished signal.

Tests should pin these cases down:
- Each new option without --headless fails with the "is for a run with --headless" message.
- Each combined with --monitor fails with the monitor message naming it.
- Any two of send, receive and script fail with the "give one" message.
- Two --receive-file values fail.
- Several --send-file values survive in order into sendFiles().
- A single receive value comes back unchanged from receiveFile().